The diode table's generated header scale does not match the constant that the drive inlines: 181.727 per volt for 1999 segments over a nominal -1 .. 10 V. So the sampled pairs and the look-up disagree about where segments fall. The tables should be sampled at exactly the scale the runtime uses.

Today sampleSegmentBlock takes xmin and xmax and works out the header scale M / (xmax - xmin) itself. sampleSegmentPairs already takes a float scale, so the segment boundaries follow whatever scale the block computes. For the diode table, that computed value is not the 181.727 per volt that the drive inlines. The knots then land where the look-up does not switch segments, and neighbouring lines no longer meet at the look-up's boundaries. I want the block to take the scale directly. Deriving it from xmax in the block makes the caller's scale unrepresentable, and nudging xmax to hit 181.727 would be fragile in single precision.

So I split the computation into a separate domainScale(xmin, xmax, segments) that returns the single-precision value. sampleSegmentBlock then takes xmin and that float. Every existing caller in the drive and power-tube tables has to pass domainScale(...) explicitly. The diode block passes a fixed 181.727f instead. Any other caller of the old signature still needs a look.

The emitter-follower, knee and tube blocks' headers should come out the same as before, provided domainScale matches the computation the block used to do. With the diode scale changed, the fitted constants may shift, since the comment says they are fitted against the sampled chords. The 6L6 pull constants are being refitted as well. A test should pin the diode header's scale word to exactly 181.727f. It should also check that the other blocks' headers are unchanged and that consecutive pairs meet at segment boundaries.